The GL canvases do not reliably put a frame on screen when they should. After a resize, and in particular after shrinking, which X11 does not follow with an expose, the picture can stay stale until something else asks for a repaint. The tests cannot catch this, because they count widget paint events or read the framebuffer rather than what the user actually sees. The canvases should redraw after every resize on their own, and each navigation command should present exactly one frame. The tests should check frames that reach the screen.

The canvas classes are moving off GLWidgetBase onto GLWidget, which emits frameSwapped when a frame reaches the screen. The panel tests now watch that signal instead of paint events. In withoutModelNothingChanges, the PaintCounter event filter counts QEvent::Paint on the panel and compares the count before and after each operation. Once the canvas presents through its own window, a paint event on the widget no longer has to mean that a frame was drawn, and a drawn frame may not show up as a paint event at all. So counting paints tests the wrong thing. I'll delete PaintCounter, create a QSignalSpy on GLWidget::frameSwapped after the initial resize and processEvents, require it to stay empty through every model-less operation, and then require frames.wait() to succeed once a model is set and zoomIn runs. That also replaces the QTRY_VERIFY poll.

One risk: a frame that the earlier resize asked for could still arrive after the spy is created. If it does, the "repainted" check would fail falsely, so I need to watch for that rather than assume processEvents drains everything.

In resizeFitsView the fresh panel gets an explicit resize to 400×300 before showWithContext. That way the size it takes on when it is first shown is known, and that resize counts as the first step of each data row instead of depending on whatever default size the widget has. The rows' expected windows probably already start from 400×300, but I still need to check each row against that. The header's grabFrame and the rendering and toolbar tests change alongside, to wait for frameSwapped and to pin down exactly one frame per command and a correct picture after a shrink.